Several endpoint test files each carry their own copy of the same scaffolding: a small reply struct, a function that builds a loopback request with the X-DMK header, runs an endpoint and parses its JSON body, and an error-text extractor that falls back to "<no error>". The copies have drifted in small ways (method parameter or not, session or not), and every new endpoint test is tempted to paste another one. I want one shared way for tests to call an endpoint and read its status, body and error message. The tests should keep checking exactly what they check today.

Right now the maps endpoint tests define a Reply with a status and a Json body, an Endpoint alias for functions taking a Request, a Response pointer and a session, and a Call that takes the endpoint, a method string and a body. Call fills in method, a 127.0.0.1:50000 remote address, the X-DMK header and the body, passes a fresh session{"pw", absl::Now()}, and parses the response with ParseJson, using EXPECT_TRUE to flag a body that is not JSON. An ErrorOf helper returns the "error" string or "<no error>". The setup, presets and bot settings tests each hold a near copy. The setup copy takes endpoints without a session, the presets one hardwires presetsEndpoint and POST, and the bot settings one hardwires POST.

The need is duplication, not a bug. Four copies of request building mean a change to what a realistic local request looks like, such as a new required header, has to be made four times, and it will be missed in one. I am moving this into one shared testing header next to stand_in_game and temp_dir. It will provide CallEndpoint and a Reply that carries status, body and an error() accessor.

I also considered keeping a per-file Call and only sharing the request builder. That still leaves the parse-and-expect step and the error lookup duplicated in each file. Putting error() on Reply itself reads better at the call sites (r.error() instead of ErrorOf(r)), and it keeps the "<no error>" fallback in one place. The FixNamesReportsAnUnreadableFolder and presets tests compare against that literal, so error() must return exactly that text when there is no string error.

Most calls are POSTs, so CallEndpoint will take the endpoint, then the body, with the method defaulting to POST. The few GETs (the map list, Scan) pass "GET" explicitly after an empty body. Argument order changes at the maps and setup call sites, so I have to rewrite each of those and not just rename it. The harder part is the two endpoint shapes. The setup endpoints take only Request and Response, while the maps, presets and bot settings endpoints also take a session. The shared helper has to accept both, probably through two overloads that share the request construction. The session-taking form should keep the same "pw" session, and both should keep the same remote address and header, so that nothing an endpoint inspects changes under the tests.

In the maps test file, the game_process include looks unneeded once the local scaffolding goes, so I plan to drop it. I still need to confirm that nothing else in the file, such as the StartGame fixture helper, relies on it directly. SaveRotation, Scan, Check, Save and the presets Post stay as thin local wrappers over CallEndpoint. The maps, setup and presets files still define LogTexts and other local helpers, and these are unaffected. The bot settings test swaps its json_reply include for the new header, which I should check it no longer needs.

Since this is a test refactor, the proof is that every existing assertion still holds unchanged: the same statuses (200, 400, 409, 500), the same exact error strings, the same "<no error>" comparisons, and the same failure when a response body is not JSON. The parse failure should still surface as a non-fatal expectation inside the helper, not as a crash, so that a broken endpoint reports its raw body.